When a well's lines come back after another well's, the writer reopens that well's file, seeks, writes its few rows and closes it again, every single time. A zone table sorted by formation visits every well in turn, so this produces a flood of tiny opens, seeks, writes and truncations. A well's returning rows should collect in memory and reach its file only in large pieces. The total memory held for waiting wells must stay bounded. The output files must be exactly the same as before, and failures must still be reported per well.

Today, when StartWell sees a well that already has a file, it calls ContinueWellFile. That function reopens the file in the partial folder. It seeks to closing_row_offset if the well was completed, or to size if it was not, and points rows_ at output_. When the turn ends, CompleteCurrent flushes, truncates if the new rows end short of the old closing row, and closes the file. So each turn costs an open, a seek, a write and a close, however few rows it carries. With wells interleaved, as in tables sorted by formation, that is the dominant cost. The BlockWriter already gathers bytes into large blocks, so the waste comes only from the file lifecycle around it.

My plan is to stop opening the file at the start of a returning turn. A new ResumeWell restores the well's state and marks it continued and no longer completed, because its closing row is about to be overwritten. It then sets rows_ to a sink with no file and resumes the well's parked block. WellFiles becomes a BlockWriter::Sink, and its TakeBlock opens the file lazily, through OpenWaitingFile, only when a block fills. OpenWaitingFile sets the buffer size before seeking, since the seek would otherwise give the stream a buffer of its own. On a failed seek it closes output_ again. An open error cannot be reported from inside the sink, so I keep it in continue_error_. CompleteCurrent then turns it into "cannot continue: ..." and fails the well.

Where rows resume also has to become a single number. A completed well continues at its closing row's offset, and an incomplete one at its end. Keeping rows_end for both replaces closing_row_offset and removes the conditional seek. The truncation logic appears in two places, so I fold it into CutAtEnd, which also updates size and rows_end. I also split KeepState out of CloseCurrent, because a well that waits in memory has no file to close but still needs its state saved and the out-of-memory check.

The memory bound comes from constructing rows_ with kWaitingBlocks, 256 parked blocks or 64 MiB in all, carved from one region that is touched only as it fills. When a turn ends without the file having been opened, WaitInMemory parks the block. If nothing is pending, it only drops the sink and parks nothing. If no more blocks can be parked, WriteWaitingRows first drains every well's waiting block into its file, leaving no closing row. It also recycles those blocks. At the end of the table, Publish resumes each unfinished well and forces its file open, so the closing row and depth range are written as before.

Other paths need to change with this. A failed or discarded well must not push its pending rows anywhere, so DropFile and DiscardAll call Discard rather than Flush. DropFile also recycles any block the well still holds. In WriteWaitingRows, a failure on one well fails only that well and moves on to the next. Waiting blocks must be cleared before FailWell runs, so nothing is recycled twice. The header comment and the BlockWriter interface (raw pointers, Recycle, CanPark, Discard) change as well.

Tests should check that an interleaved table gives byte-identical files to the same rows written contiguously. They should cover a turn longer than one block, which opens the file mid-turn and then truncates at the turn's end. They should also cover more wells taking turns than there are blocks, which forces WriteWaitingRows, and a returning turn with no rows. Error cases belong in too: a reopen failure gives the "cannot continue:" message, and a run that is discarded or stopped publishes nothing.